The probability test for the dynamic-power pass does not check switching against known answers. It computes the expected switching from each row's probability with the same (1 - p) × 2p formula the pass uses, so a wrong formula in the pass would pass the test unnoticed. Each row should state the switching value it expects as a plain number, worked out by hand, next to the probability. That way the table documents the results and a regression in the switching calculation shows up. Rows that end in an error should state their expected values the same way.

Today the parameterised test `probability.of_the_net_and_its_switching` runs `do_dyn_power()`, compares the net's `prob` with the row's `prob`, and then compares `switching` with `(1 - c.prob) * (c.prob + c.prob)`. That second check only repeats the formula. If someone changed how the pass computes switching and made the same change in the test, or got the formula wrong in both places, nothing would catch it. A reader of the table also cannot see what switching each case should produce without doing the arithmetic themselves.

The fix is to give `PROB_CASE` a `switching` field beside `prob` and compare against that literal. I am placing it right after `prob` and before the defaulted `error` string, so every row must now supply it, including the error rows. Those rows keep `prob` at 0.0, and 0.0 × anything is 0, so their switching is 0.0 as well. I am updating the struct's comment to say that switching is the value as printed, (1 - prob) × 2 prob, so the rule is still written down next to the data rather than hidden in the assertion.

I am working the values out by hand. For prob 0.25 the result is 0.75 × 0.5 = 0.375, and for 0.75 it is 0.25 × 1.5 = 0.375, which covers and, or, nand, nor and same_net_on_both_inputs. At 0.5 the result is 0.5 (xor, xnor, primary_input, buf_chain, driven_primary_input). The unequal rows give 0.78125 × 0.4375 = 0.341796875 for and and nand, and 0.09375 × 1.8125 = 0.169921875 for or and nor. Xor and xnor give 0.3125 × 1.375 = 0.4296875 both ways round. For nand_of_and and its out-of-order twin, 0.875 gives 0.125 × 1.75 = 0.21875. For not_of_undriven, probability 1.0 gives 0.0. It is worth noting that complementary probabilities give equal switching. That pairing is a useful cross-check on the numbers.

One edge case is the exact comparison. `EXPECT_EQ` on doubles stays, because all these probabilities are dyadic fractions with few bits. The products are exactly representable, so the literal and the computed value should match bit for bit. For the wire-cap and delay tests elsewhere, where 0.002 and 1.2 are not exact, the literals have to carry the full printed digits, such as 0.0047999999999999996. Here that is not needed.

The same move from formula to literal goes into the wire_cap test, which now takes `wire_cap` values directly and adds rows just above the bounds 5, 8, 12 and 16 to pin the step behaviour. It also goes into the gate delay check. Those edits belong to the same effort but live in other files. In this file, the lines that now exceed the width need rewrapping, such as nand_of_and and first_error_depth_first. The `unequal_inputs` fixture and the error-order comments stay as they are.

What the test should pin down is that for every row both the probability and the switching match independently stated numbers. That includes the zero-switching extremes at probability 1.0 and in the error rows. It also includes the symmetric pairs, where a probability and its complement must give the same switching. A later change to the switching formula in the pass should then fail these rows instead of being mirrored by the test.